Every window that asks for a date builds its own date field: the export window has a private helper, and the bill, invoice, payment, reminder, date-picker, expense and report screens each repeat the same calendar-popup and short-date setup. The export window's "From" dates should behave exactly like the date fields everywhere else in the program, and should keep doing so when date-field behaviour changes. The field names the rest of the code relies on must stay the same.

Today the export window's dates box uses a file-local datePicker helper. It creates a named QDateEdit, turns on the calendar popup and applies localeformat::shortDateFormat(). The other windows repeat the same three steps inline. A shared namedwidgets::dateBox in gui/DateBox.h now takes a parent, an object name and the services, so I can drop the helper and build DTPicker1 and DTPicker2 through it with the window's services(). Keeping a local wrapper around the shared builder would add nothing. Passing services is probably what lets the shared field draw on application-wide state that a bare QDateEdit cannot reach. With the helper gone, this file no longer needs the QDateEdit or LocaleFormat includes. It does need DateBox.h instead.

The object names DTPicker1 and DTPicker2 must stay exactly as they are, because lookups by name depend on them. Layout placement in the grid stays as it is. I still need to check that the firstDayPicker_ and lastDayPicker_ members in the header match the type the builder returns, and that any code reading their dates still compiles. A test should open the export window and find both pickers by name. It should check that they are the shared date-box kind, still enabled or disabled by the All Dates and From radio buttons as before. It should also confirm that a chosen range still reaches the export.